The emulator runs every pass of a game's wait loop one instruction at a time, even when the loop only polls the PPU status register for the sprite-0 hit or the sprite-overflow bit. We want such loops fast-forwarded, with registers, cycles and memory at each frame end identical to single-stepping. That needs the status read to be predictable ahead of time. The sprite-0 hit prediction also goes stale today: it is refreshed only when sprite 0's tile byte changes, not when the sprite size or sprite pattern table changes, so the hit line can be wrong.

Today `ReadStatus` asks `SpriteZeroHit(line)` whether the current scanline has reached sprite 0's hit line. That line is `posY` plus the first opaque row, flipped against 8 or 16 rows when vertical flip is set, plus one. Bit 5 compares the line against `overflowLine`. The opaque-row probe is recomputed eagerly, only from `WriteSpriteData` when sprite 0's tile byte changes. A write to $2000 that toggles the sprite size (0x20) or the sprite pattern table (0x08) changes which pattern sprite 0 uses, yet leaves `sprite0FirstOpaqueRow` as it was. Per the header, CHR window switches and CHR RAM writes can change it too.

I'll make the probe lazy. Writers set `spriteZeroProbeStale`, and `ReadStatus` refreshes before computing bit 6. Sprite-0 tile writes and $2000 writes touching 0x28 set the flag here. The CHR paths still need a look and probably need the same mark. I prefer this to calling `RefreshSpriteZeroProbe` at every trigger, because bank switches can come many times per frame and only a status read needs the answer. I'll turn `SpriteZeroHit` into `SpriteZeroHitLine`, which returns the threshold line itself, so the same number serves both the read and a lookahead.

For the wait-loop skipper, the PPU needs to answer: starting from cycle `since`, when could a $2002 read first differ, assuming no register writes and a clear vblank flag? The answer is the earliest first cycle of whichever of the hit line and `overflowLine` still lies ahead, or UINT32_MAX if both are behind. That needs the inverse of `ScanlineOf`, the new `FirstCycleOfLine`. Because the division truncates toward zero, lines at or below zero need a different bound from lines from 1 upward, and a negative bound clamps to cycle 0. The query is const, so it relies on the probe being fresh. That is probably true in practice, since a status poll loop has just read $2002, but it is worth keeping in mind. The toggle clearing in `ReadStatus` is idempotent, so repeated reads are equivalent.

Tests should check that `FirstCycleOfLine` agrees with `ScanlineOf` around each line boundary, including early lines. They should also check that a loop polling bit 7, then bit 6 with sprite 0 at Y 100, ends every frame with the same cycles, registers, RAM and flags whether run counted or single-stepped.